Saving a document takes a snapshot of it, so that the save can encode on a worker thread while the user keeps editing. Copying a JsonValue today deep-copies every nested array and object, so each snapshot costs a full copy of the document. Taking a snapshot should be cheap, and an edit made while a save runs should cost only the group it touches. Reading and writing values must behave exactly as before.

Right now JsonValue holds its array and its object through unique_ptr. The copy constructor builds a fresh JsonArray or JsonObject from the other value's, and that copy recurses through every element. Copy assignment goes through a temporary made with that constructor. So a snapshot for a background save copies the whole tree, even though the save only reads it. I am switching both members to shared_ptr and letting the copy operations default. A copy then shares its parts with the original. Moves and the destructor can stay defaulted.

Sharing is only sound if nothing writes through a shared part. So the non-const asArray and asObject first give the value its own copy when use_count is above one. That copy is shallow: the new list's children still share their own parts, so an edit copies only the path it actually walks. Const access never copies. That means the saving thread only ever reads shared parts and never writes the count, so the shared parts can be read from several threads. That no longer holds if one thread calls a non-const accessor while another copies the same JsonValue object, so that is worth a look in the save code. I also need to check callers that hold a reference from the non-const accessors across a copy, because after the copy the next non-const call unshares. The header comment should explain this sharing. Tests should cover three things. Editing a copy leaves the original unchanged, checked with operator==. A nested edit unshares only the groups it walks. And const reads on a copy never unshare.